The render back end calls glMultiDrawArrays straight from the GL library. On systems whose OpenGL library exports only the OpenGL 1.1 entry points, this fails even when the context is 1.4 or newer. Batched polygon drawing should work on those systems. Where the procedure really cannot be had, drawing should fall back cleanly.

Today the back end defines GL_GLEXT_PROTOTYPES and calls glMultiDrawArrays as a linked symbol. ContextHasMultiDraw parses GL_VERSION and sets multiDrawPresent to 1 for 1.4 or later. The version answers whether the context supports the call. It does not answer whether the library exports it, and some system libraries export only 1.1. The cure is to fetch the procedure at run time. That lookup is platform business, so this header gets a generic procedure type and a lookup by name that yields nothing when the library lacks the procedure. Checking GL_VERSION stays the caller's job.

The back end keeps its version check. It fetches the pointer only for 1.4 or later and counts multi-draw as present only when the pointer is non-null. FlushPolygons then calls through the pointer. The SDL platform answers with SDL_GL_GetProcAddress. The test double has no GL library, so it returns nullptr and the back end uses the immediate calls. A test should pin that a null lookup leaves multiDrawPresent at 0 and batching off, even on a 1.4 version string.